When Auto Rst Trd cannot make a new worker, for example because the folder on a network share is gone for a moment, the window switches the timer off, drops to Idle and shows an error box. A worker that ends by itself in any running state only gets a "Worker stopped" line, and nothing restarts it. The recorder is meant to run unattended, so one hiccup should not end the recording or wait on a click. A lost worker should be shown and tried again after a growing wait until the operator stops the run. The status area should also show converter silences and disk writing, including a disk that is nearly full.

Today tmrMainTimer in Auto Trd mode terminates, waits for and frees the worker inline, then calls StartWorker. If anything throws, it switches tmrMain off, frees the thread, calls ReturnToIdle and rethrows, so a message box appears. That is reasonable for an attended button press. For a timer firing every couple of seconds overnight, it means one failed file open on a share ends the whole run. Separately, StateText reports "Worker stopped: …" when FThread->Finished(), but nothing acts on it. The run stays in a running state with a dead worker until someone notices.

I want all restarting to go through one path that never raises to the user. First I pull the terminate/wait/free sequence out into StopWorker, because btnStopTrdClick, the timer and the new retry path all need it. I then add ReplaceWorker, which stops the old worker and swallows its teardown error, since the worker is gone either way. It starts a new worker and records the outcome in a retry ladder, FRetry. A failure turns into a "Worker not created: …" reason instead of an exception. tmrMainTimer in Auto Trd mode now just calls ReplaceWorker.

The supervision belongs in tmrStatusTimer, not tmrMain. tmrMain only runs in the two auto modes, but a worker can also die during a plain run. Supervise does nothing when btnStartTrd is enabled, which covers Idle and a Start still under way. If the worker has finished and no try is already pending, it records "Worker stopped: " with the thread's StopReason, or "it ended" when that is empty. When the ladder says a try is due, it calls ReplaceWorker. The ladder's waits come from a static RetryTimes so tests can shorten them, and the worker's watchdog times come from WatchTimes in the same way. A Start from Idle resets both the ladder and the write-rate meter. Restart Trd keeps the rate meter but still clears the ladder, and Stop clears the ladder, so that stopping ends the tries.

StateText has to reflect all this. It returns "Idle" whenever Start is enabled, rather than inferring Idle from a null FThread, because a running run may now legitimately have no worker. While a try is pending, it shows the ladder's text. In Auto Trd the next tmrMain tick also tries, and may come well before the ladder's wait, so I track FLastTick. I set it when an auto mode is switched on and on every tick, and pass the tick time plus the interval as the sooner deadline. Otherwise the line adds the converter-silence suffix, and the state label warns whenever a try is pending or a silence is ongoing.

The status area gains two labels, lblSilences and lblDisk. The state line now wraps over two rows because the retry text is long, so the rows below shift and kStatusHeight grows from 136 to 200. lblDisk shows a write rate, which is fed only while running, and warns on DiskNearlyFull. The text helpers and the stats fields live in other files and still need checking against these calls.

The existing test that expects one box and a return to Idle must be rewritten. After a failed tick and a status tick there should be no box and the window should be Auto Trd without a worker. The caption should start with "Worker not created: Cannot open file" followed by the path, and contain "next try in 00:00:02 (try 2)". The label should be in warning. A second tick should show try 3. Restoring the folder and ticking should give "Auto Rst Trd every 2000 ms", no warning, and two converter and two worker starts. Stop Auto Rst, Restart ADC and Stop on a workerless run must reach Idle without boxes. A second test should pin down that a worker ending by itself is replaced after a doubling wait.